The memory service hands back an all-zero status when it cannot read its source, so callers cannot tell a failed read from a real one. The status command should fail with a reason instead, and the tray icon must keep refreshing when a read fails.

Today DrawTrayIcon and UpdateTrayIcon each take a MemoryStatusEx straight from memory_.GlobalMemoryStatusEx(). An unreadable source comes through as a zeroed struct, and nothing marks it as a failure. The memory interface is becoming Result<MemoryStatusEx>, so both call sites here stop compiling and need a decision about failure. For the tray I keep the old visible behaviour: value_or(MemoryStatusEx{}) draws zeros and writes zero figures into the tooltip, and the icon stays in place. I don't make the tray fail, because it is a periodic display with no user action to report to.

The dashboard wraps its reads in a logging ValueOr, and CpuUsageSampler logs once per run of failures. A similar once-per-run log may suit the tray, which still needs a look, but I don't add it now. Note that UpdateTrayIcon reads the status and then calls DrawTrayIcon, which reads it again, so both reads need the fallback. UsedPhysRatio and UsedPageFileRatio should be checked for how they handle zero totals. A test should pin down that an unreadable memory status still yields an icon and a tooltip without throwing.